A request whose URL starts with an upper- or mixed-case scheme such as "HTTPS://" is treated as plain http when redirect rules are chosen. curl still talks TLS to that host, but a redirect from it to a plain http address is followed. The https-only redirect rule should apply whatever letter case the scheme is written in, just as it does for a lower-case "https://".

Right now set_common_options decides whether a request is https with url.starts_with("https://"), and from that it sets CURLOPT_REDIR_PROTOCOLS_STR to "https" or to "http,https". curl itself reads the scheme in any letter case, so "HTTPS://host/..." is an https request to curl but not to our check. Such a request then gets the looser redirect list, and a 307 to an http Location is followed. I want a small helper in the anonymous namespace that compares the first eight characters against "https://" while folding ASCII upper case to lower. It must bail out on strings shorter than the scheme. I'm not using a locale-aware tolower, because the scheme is ASCII and locale should not matter here.

For the test, I take the fake service's base URL and replace its first five characters with "HTTPS". The /down route answers with a 307 to a SilentListener on plain http. The post must fail with HttpFailureKind::RedirectFailed, and the listener must record zero connections, which proves nothing went out over plain http.